The tab-order test for the wizard no longer matches what the pages show. The own-data page now has two more buttons after the QR-code options: one to take over a vCard and one for a list of people. A card made for a team also shows a person chooser on that page, and on the print page a choice of how many cards each person gets. None of this is checked, so keyboard users could reach these controls out of order without any test failing. The tab walk should cover the single-person card and the team card on both pages.

The parametrised TabOrder test works from rows of TabRow. Each row holds a name, a page, the card kind, one- or two-sided printing, the expected focus order and whether the print-position group is open. The test clicks the kind and sides radio buttons, shows the page and compares the focus chain with the row's order plus the shared Buttons. The two own-data rows, standard and folded, end their lists at chQRCodeVorderseite or chQRCodeVorderseiteGross. The page now has BtnVCardUebernehmen and BtnPersonenliste after those controls, so both rows fail or are out of date until the two buttons are added at the end, before Buttons.

The team controls only appear once the document has a list of people. I can set that up in the test itself: give TabRow a `team` flag that defaults to false. Existing rows then keep their meaning without edits. When the flag is set, the test calls FMaster->Doc().SetPeople with two TPerson entries, "Anna" and "Bert", and then UpdateControls, before ShowPage. I prefer the flag to a separate test because it keeps one place that walks the tab chain. Two people is the smallest list that still counts as a team. The other language tests load seventeen long names, but that is to check how wide the captions get, which does not matter here.

With the first person shown, the own-data order goes on after BtnPersonenliste with cbPerson, then BtnNaechstePerson, then BtnPersonenlisteEntfernen. There is no earlier person, so I expect no way-back button in the chain. I write the reason in a comment beside the row, because the missing button would otherwise look like an omission.

On the print page, the cards-per-person group takes the place of the sheet count, because the list decides how many sheets are needed. The expected order is cbDrucker, BtnEigenschaften, BtnKalibrieren, cbKartenJePerson, BtnTestseiteDrucken, BtnDruckpositionAnpassen, then the buttons. The spin box seKartenJePerson starts disabled and only becomes usable when "several cards" is chosen, so it does not belong in the default chain. I use the one-sided standard card with the position group closed, the simplest print state, so that any difference comes from the team alone.

The test should pin down three things. The single-person own-data pages, standard and folded, now include the vCard and people-list buttons in that order. A team's own-data page puts the chooser and its two buttons after them. A team's print page puts cbKartenJePerson between calibration and the test page, and does not reach the disabled spin box.